Qt's own record of the last folder its file dialog visited gets rewritten even in runs where the application never asks for a file dialog. Simply starting and quitting can change another program's Qt file dialog starting folder, or create the Qt settings entry where none existed. When no dialog was requested, Qt's settings should keep exactly what they held. When a dialog was used, the remembered folder should still be restored between openings as it is today.

Today `keepQtMemory` calls `remembered()` and, if that gives an absolute path, writes it into the QtProject user settings under `FileDialog/lastVisited`. The call happens whether or not any dialog was asked for. `remembered()` probably loads our stored folder lazily, so this call both triggers that load and leads to a write to Qt's settings. The result is that a run that never opens a dialog still puts our folder into a file every Qt program shares. The point of keeping Qt's memory is to undo our own pointing of Qt at a start folder, and with no dialog there is nothing to undo.

The fix is to check the state we already have instead of calling `remembered()`. If `rememberedRead_` is false, nothing read the remembered folder, so no dialog was prepared and I return without touching anything. If it was read but `remembered_` is not absolute, I also return, as before. I need to confirm that `rememberedRead_` is set exactly when `next()` or the dialog path reads the folder, and not somewhere unrelated. The same three-line settings write also appears in `pointQtAt`, so I am moving it into a small `keepInQtSettings` helper that takes a path. That keeps both writes identical and lets me drop `pointQtAt`'s local QString.

Tests should cover three cases. A fresh instance that calls `keepQtMemory` without ever asking for a dialog must leave `lastVisited` unchanged, including leaving it absent. After a dialog start with an absolute remembered folder, `lastVisited` must hold that folder's URL. A relative or empty remembered folder must write nothing.